On this desktop a screen reader speaks a drop-down list by its caption, and the entry shown is lost. The bus has no value text for a list, so students never hear which soil or number is chosen. Lists with no visible label fall silent. The lists in Qt's file dialog ("Look in", "Files of type") have no caption either. Every list should be spoken by its entry, or by its prompt when none is chosen, with its caption carried alongside.

Right now ListAccessible answers Name with the list's accessible name or the text of the label it is the buddy of, and puts the entry under Value. This desktop's bus carries no value text for a list, so the reader only hears "Confining Stress (kPa)", never the 400. A list that nothing labels returns an empty name. I'll have Name and Value both return the entry, from the line edit when the list is editable and from currentText otherwise. With no entry, Name falls back to the placeholder prompt, and after that to the base text.

The caption then has to reach the reader as a Label relation, and that means a real buddy label. So I'm declaring captionList. It returns the sibling label already buddied to the list, or else creates a hidden one with the given caption. Only direct children of the list's parent count, because the reader looks for a caption among siblings only. Qt's file dialog labels its lists without buddies, so captionFileDialogLists will pair lookInLabel and fileTypeLabel with their combos, but only where the label has no buddy yet and shares the combo's parent.

Tests should pin down:
- the entry as the name;
- the prompt when the index is -1;
- the caption as the relation;
- the hidden label staying hidden;
- no second caption when a label already exists;
- the bare list falling back to its caption;
- the visible lists in a real save dialog.